The comment on the preview's window-embedding calls in the platform interface says each call returns 0 on failure. That no longer holds: GetClientRect and SetParent throw a RuntimeError when the host handle names no window. The comment should say so, so that callers handle it.

The interface comment groups GetClientRect, GetWindowLongA, SetWindowLongA and the other embedding calls under one promise: each returns 0 on failure. The X11 embedding's header now says something else. GetClientRect throws RuntimeError when the window names no window, so an unknown host is refused before anything is shown. SetParent throws when newParent names no window. Anyone reading only the abstract interface would expect a 0 and would miss the exception. I want the shared comment to say which two calls throw and under what condition, and keep the 0-on-failure rule for everything else.

This touches only the comment. It changes no signatures, so implementations and fakes need no change from it. The test fake probably needs a look to confirm that it also throws for an unknown host. The preview-start table test expects malformed or missing handles to end with no window loaded and no platform calls made. A test for an unknown host that is numerically valid would pin down the throw.